When a stylist saves a picture under a name that is already taken, the save prompt stays open but shows the same message it uses for names with wrong characters. She is told her name is badly formed when it is simply in use. A taken name needs its own message, and "LOOK" should count as taken when "look.png" exists, because names ignore case. Separately, if a link sits at the temporary name used while saving, the save must not write through it into a file outside the folder. It should still save the picture whole.

Today the refusal to overwrite an existing file works: the prompt stays on top and the old "look.png" keeps its contents. But the Instructions node then shows DressUpMode.SaveFile.Error, the same text used when a name could leave the folder or has bad characters. I want a separate outcome for a taken name with its own string. The prompt's resource list should carry that string next to ErrorText and DiskErrorText, and the instructions should show it when this outcome comes back. The string also needs an entry in the text data, and its wording must differ from the error text, or the split tells the user nothing new.

The taken-name check also has to ignore case. I will test it by calling WriteImage with "LOOK" while "look.png" exists, and expect the taken outcome rather than a second file or an overwrite. Going through WriteImage keeps that test apart from the typing and clicking helpers.

The second problem is the temporary file. The save writes to "<name>.png.tmp" and then finishes under the final name, and the cut-off-save test already expects a leftover there to be cleared. If something has placed a symlink at that temporary name, the open probably follows it and writes the picture into whatever the link points to, possibly outside the folder. Reusing the name is not the fix, and neither is failing the save. I want to remove whatever sits at the temporary name and then create a fresh file there in a way that refuses to follow a link. That way the stylist still gets her picture, and the linked file is never touched. I still need to check how the open is done now and whether the rename step has the same exposure.

The new test plants a link at "look.png.tmp" that points to a file in a separate temporary folder, then saves "look". It checks that the prompt closes and that libpng reads "look.png" as whole. It checks that the outside file still says "not a picture", that no symlink is left at the temporary name, and that the folder holds only the picture.